Two spots in the lexicon statistics report code break the project's formatting style. One is a trailing comment on the `trans` member in `LexiconStats` that doesn't line up with the comment below it. The other is a one-line `if` that runs past the column limit. These should be brought into line so the formatting check passes and later diffs stay clean.

This is purely cosmetic. In `LexiconStats`, the comment on `trans` begins two columns after the semicolon, while the comment on `phrases` beneath it starts further right. Aligning the `trans` comment with the `phrases` comment is what the formatter expects for consecutive trailing comments. In `Report`, the line inside the loop that adds `letter_name(c)` and the writers string `w` to `after` is written as a one-line `if` and is too long. I will put the body on its own indented line under `if (!w.empty())`. I could add braces or split the concatenation instead, but breaking after the condition is the smallest change and most likely matches what the formatter produces.

Behaviour stays exactly the same. The condition, the "; " separator and the ": " join are untouched, so the text of the missing-classes report does not change. There is nothing new to test. Running the formatter in check mode over the file should show no remaining differences, and the existing report tests should still pass unchanged.